Reading a text column always copies it into a fresh std::string. The due listing reads about a dozen texts per row, so it allocates heavily. Callers should be able to read the text in place, with the same type and UTF-8 checks that apply today.

Today Statement::text asks sqlite3_column_type for the storage class, then fetches sqlite3_column_text and sqlite3_column_bytes, checks UTF-8, and builds a std::string. integer and real also look the column up more than once. For the due listing, row_to_item copies every text column into a VaultItem, and each of those copies allocates. I want text_view and optional_text_view in the header, returning a std::string_view into SQLite's buffer. The comment must say the view is valid only until the statement steps, resets or is finalised.

I'll build text_view on a single sqlite3_column_value lookup. Then text becomes a copy of the view, so the type error and the UTF-8 error stay in one place. The header comment on the typed readers should also mention the UTF-8 failure. Edge case: a NULL still fails the non-optional readers with a type error. The Vault needs a view-based row reader that parses timestamps from views. Tests should pin down the exact error texts, for the Null, Text, Blob and invalid UTF-8 cases.